Several declarations and call sites in this code wrap earlier than they need to. Parameter lists, conditions and assignments that would fit on one line are split across two or three. Reflow them to the project's wider line limit so the code reads consistently and future formatter runs produce no noise. Behaviour must not change.

In Application, the definitions of playAction and send break their parameter lists before the line is full. playAction drops showDialog onto the continuation line, and send drops id there. Other files have the same narrow wrapping: the recordEvent declaration, the one-line boolean helper that is spread over three lines, and the compound condition in the Rect/Ellipse branch of Plugin::doAction. The wrapping looks like it came from a narrower column limit than the one the project now uses. The cleanest fix is to run the configured formatter over the affected files rather than hand-edit individual lines, so the output matches whatever the formatter produces next time.

This is whitespace only. Signatures, parameter order, default-free arguments and evaluation order of the || chain all stay as they are. Nothing outside these files needs touching. The only test that makes sense is that the build still passes, along with a formatter check that reports no further diffs.